When the program is killed while a face is running, for example with SIGKILL or a crash, the flashing tools it started keep running. They are orphaned and go on talking to the devices with nothing watching them. The same happens when the program leaves through its fast exit paths while a stuck flash still has tools running. The tools the program started should end together with it, however it ends. On a desktop close, the stopped flashes should also get their grace period to finish before the program shuts down.

Today ChildProcess spawns each tool as the leader of its own process group. That lets a time-out or a cancel end the whole group, wrapper-script children included. This only works while the program is alive to send the signal. If the program dies suddenly, nobody kills those groups. The _Exit paths skip the cleanup too: the failure path in run and leaveWithFlashesBehind, which deliberately leaves a stuck flash behind. I plan a small watcher process. ChildGroupWatcher::watch is called after spawn and ChildGroupWatcher::forget once the child is reaped. The watcher kills any group still registered when the program goes away. It has to be a separate process, because a dying process cannot run its own cleanup. Killing the groups from an atexit or signal handler would miss SIGKILL.

The watcher must be forked while the program still has one thread. Forking after the hash cache or Qt's GUI starts threads risks inheriting locks held by those threads. So start is called in start() right after the argument checks and before HashManager is created. It only runs when action is SingleAction::None, because single actions run no face. stop has to run on every way out: in cleanProgram, before the _Exit in run when m_failed is set, and in leaveWithFlashesBehind after settleFlashEnds. In that last case the stuck flash's tools are ended on purpose rather than left orphaned.

In startFace I also call m_quillon->waitForStoppedFlashes() before terminate. Calling terminate again would post an exit request that ends the wait's nested event loop at once. Tests should pin down three things. Killing the program during a hanging tool step leaves none of toolPids() running. A reaped tool is no longer signalled. A second interrupt cuts the grace wait short.